The DEM edit benchmarks time CloseDemGaps over the whole holed DEM and compare it against GDALFillNodata. They do not show how much of that time is spent in the gap filler itself and how much is worker overhead around it. When CloseDemGaps looks slow, we can't tell whether to optimise the filler or the worker. I want the benchmark suite to also time the underlying gap filler alone, on the same holed grid and the same whole-grid area. Subtracting that figure from the CloseDemGaps figure should give the worker's added cost.

Today the file builds one holed DEM and times ErodeDem, CloseDemGaps, FloodFillDem and OffsetDemArea against OpenCV or GDAL counterparts. BM_CloseDemGaps runs the full worker over the whole DEM. Whatever it does around the actual filling is folded into a single number, probably area handling and bookkeeping, though that still needs a look. With only that number and GDAL's, I can compare the two but can't attribute the cost.

The cleanest split is a sibling benchmark that calls the filler directly. That is CGridGaps().Process, from platform/gridding/GridGaps.h. I call it with g_holed, a mask covering the whole grid, kNoData, and the same 0.1 parameter the worker presumably passes. I need to confirm that 0.1 matches what CloseDemGaps actually uses. If it doesn't match, the difference between the two benchmarks stops meaning "what the worker adds". The mask is a kSize square CV_8UC1 set to 255, so the area matches "whole DEM". I build the mask outside the timing loop so only Process is measured. I keep the result alive with DoNotOptimize on its data pointer. I could instead instrument CloseDemGaps internally with timers, but that would change production code for a measurement. A separate benchmark keeps the comparison alongside the existing ones.

Registration goes right after BM_CloseDemGaps, with millisecond units and real time like its neighbours, so the three gap-closing numbers sit together in the output. I'll also extend the header comment's gap-closing line to mention the filler on its own. The benchmark doesn't check the filled values. The existing CloseDemGaps-versus-GDAL value check stays the correctness guard. The new number is only useful as a difference from BM_CloseDemGaps on identical input.